The ADIF export has three problems. First, it always writes callsign + ".adi", so the VHF session's export overwrites the HF one. The VHF session should get its own file, callsign + "_VHF.adi", and the menu should export the session set in the station's settings. Second, field values are copied as raw Windows-1252 bytes, so accented names and symbols end up in the file even though ADIF expects ASCII. Third, dates and times are only checked for shape, so impossible values such as 31/06/15 or 25:10 are exported as if they were valid.

Today writeFile always targets paths.stationFile(".adi"), and run copies callsign.adi and callsign.log to the floppy or chosen folder. Nothing separates the HF and VHF sessions. The C_Trafic export and the summary sheet are getting session-aware names through a shared reportfiles helper, so the ADIF export should use the same naming. I'll add a bool hfSession parameter to writeFile and build the path with paths.file(reportfiles::adif(callsign, hfSession)). run works out the session from the settings with reportfiles::isHfSession and copies the matching ADIF file and log (reportfiles::logCopy) to the medium. That keeps one rule for file names instead of concatenating suffixes in each export.

For the field text, specifier currently counts and writes the raw bytes. I'll pass the value through cp1252::toAscii first and count the bytes of the result. Accented letters lose their accent, ligatures are spelled out ("œ" becomes "oe"), and every other high byte becomes "?", so the operator can see that something was lost. Because "œ" becomes two bytes, the length must come from the converted value, not the original. Otherwise the file would be malformed.

date and time only check length, digits and separators, so 31/06/15 or 25:10 go out as if they were valid. The program already has clocktext::isValidDate and isValidTime. Using those keeps the export and the rest of the program agreeing on what counts as a real date, and lets me drop the local isDigit helper. The century stays hard-coded as "20", and the comment should say so. The band table also exists elsewhere, so band() should look up bands::find and return its adif entry rather than keep a private copy that could drift.

Other places need to follow. Every caller of writeFile has to pass the session, and the header comments have to describe the new file name, the ASCII rule and the meaning of "valid". The error messages and the floppy prompt stay as they are.

Tests should pin these down:
- writeFile with hfSession false writes callsign_VHF.adi and leaves callsign.adi alone.
- specifier on "é" gives length 1 and "e", and on "œ" gives length 2 and "oe".
- A euro sign comes out as "?".
- date("31/06/15") and time("25:10") return empty.
- A valid date still gives 20yymmdd.
- Every band of the table still maps to the same ADIF band.